The preview loader spins up a raw thread of its own for every image asked for. The copy worker also runs its own thread, with a mutex and a condition variable and its own hand-over code. The preview should run the same way the other background work does. The window must stay free while a large file decodes, and only the newest preview should still be reported.

Right now each call to load creates a QThread with QThread::create. The result is queued back through invokeMethod into deliver, which uses a request counter to drop older answers, and m_loading tracks whether the newest is still pending. waitForLoaded joins the last thread and then flushes posted MetaCall events by hand. The destructor waits on every thread in the list. That is bespoke threading that duplicates what the copy worker is moving onto. So I'll make each preview a one-item run of the shared helper in run.h, using eachItem over a single path. The module and box are captured by value, as before.

The run list replaces the request counter. When a new load comes in, I drop finished runs and disconnect the watchers of the older ones from this, so their pictures are never heard. onPreviewMade then only looks at the newest run. isLoading becomes "the newest run is still running", and waitForLoaded just waits on it. If takeOne comes back empty I emit an empty image, not a thumbnail. Older runs keep going until they end, and the destructor relies on each run waiting for its own result, which needs checking in run.h. A test should pin down that after two quick loads, only the second's image is emitted, once, and that waitForLoaded emits before it returns.